Filling the search tabs' mode combos with the user-added sources still depends on the main window. It finds each combo by its object name from a worker thread, and it pulls the app-level window header into search code. The search GUI should reach its own controls directly, without name lookups or a dependency on the main window. Behaviour must stay the same: extra items and a tooltip on the same combos, without firing change signals.

Right now addSourceItems takes a MainWindow. For each tab that has extra mode choices or a tooltip, it calls callOnGui on the window. Inside that call it resolves the combo through window.control<QComboBox> using tab.controls.modeCombo, and it returns early if the lookup fails. The startup restore code, the search port, keyword completion and the F5 shortcut are all moving to a per-tab page structure that holds direct pointers to the controls. So this function should take the pages and read pages[tab.page].modeCombo instead.

That pointer is read on the worker thread, before any hop to the GUI thread. This is acceptable only because the combo is created together with the window and never replaced. I'll write that assumption into a comment. A null combo is now skipped together with the "nothing to add" case, before any GUI call is queued. The combo itself becomes the context object for callOnGui, which fits, since it is the object being changed. The QSignalBlocker and the addItem loop stay as they are. The includes change to base/gui/gui_call.h and search/gui/search_pages.h, and the main window include goes away. The caller in the startup restore has to pass the window's searchPages(). A test should check that added choices end up on the right tab's combo, that the tooltip is applied, and that a tab with a null combo is skipped cleanly.